Today a scan or search in the main window runs on the window's own thread. When a folder read hangs, for example on a stalled file server, the whole window freezes. The work should run apart from the UI so that the window stays responsive. The window should also note progress and slow folders. Closing the window, or unloading the library, must not break while a read is still stuck.

Right now Scanfolders calls Collectfolders directly on the window's thread. Its hooks check Cancelflag or m_unloaded and pump events between folders. Because of that, a single read that never returns blocks everything, including the pump. I want the engine work on a detached thread, held in a job object that owns its inputs, results and folder interface. That way a hung read after the window closes keeps only the job alive and never touches the window. I'm not joining the thread: a join would block on exactly the read we can't interrupt.

The header needs a forward declaration of EngineJob and a private waitFor(EngineJob&, bool stopOnExit). waitFor pumps events until the job ends and returns false if the window unloaded meanwhile. The search path probably needs the same treatment as the scan path. I also need a static jobsRunning(), so DllCanUnloadNow refuses to unload while a thread still runs library code. And a static useFolderSystem() lets tests inject a FolderSystem that blocks. Tests should check three things with that blocking FolderSystem. The window stays responsive. Closing it returns promptly while jobsRunning stays above zero. Releasing the read brings jobsRunning back to zero.